The tab strip has a theme setting with four kinds: none, Windows, skin and flat. Today every kind paints its tabs the same way. Each kind should get its own tab shape. Skin tabs should look like Windows tabs, and both should fall back to the classic look when visual styles are off. The active tab should stand out, flat tabs should light up under the mouse, and inactive classic tabs should be divided by separators.

Right now the tab viewer inherits its painting from the plain item viewer, so the strip's theme type has no effect. The enum also lives in the controls header and not beside the other layout helpers. I want the geometry in pure functions that can be tested without a canvas. One resolves the kind: skin becomes Windows, and Windows becomes none when styles are off. The other computes a shape from the tab rectangle, kind, active, hot and the following neighbour. The viewer's Paint then only draws what the shape says, and it flips the offset for bottom tabs instead of carrying separate geometry for them.

The edge cases are in the shape. An active visual-style tab widens two pixels to the left always, and to the right only when another tab follows it. An inactive one drops two pixels from the top. A classic or flat active tab, and a hot flat tab, extend five pixels further down. A separator appears only before another inactive tab. Inactive captions shift two pixels toward the page. Tests should pin each of these cases and the resolution table.